The simple help dialog opens its help file with a plain open and read. It would hang on a named pipe and read without end from a device. When the file cannot be read, it silently shows nothing and does not say why. Images and relative links inside the help page also do not resolve. Help should load only ordinary files of a sane size, say why when it cannot, and show the page's own images.

Today ayudaSimple builds a QFile on the given path and returns silently if open fails. It then hands the whole readAll() to a QTextBrowser with no search path. So whatever sits at that name gets opened and read in full. The main help window, TFAyuda00, is moving to a shared reader, leerFicheroAyuda, which returns an optional byte array and throws VvError when the file cannot be taken. Its viewer is also becoming VisorTexto. I want this small dialog to go the same way so both help paths behave alike, instead of keeping its own QFile check.

I call leerFicheroAyuda inside a try. On VvError I show e.text() through prompter().info and return. An empty optional also returns quietly, as a missing file did before. The view becomes VisorTexto with setSearchPaths set to the absolute folder of the file, so relative resources resolve the way they already do in TFAyuda00. The QTextBrowser include goes and visortexto.h comes in. A test should check three things: a FIFO at the help path returns at once with a message, a missing file shows no dialog, and an image referenced by a relative path renders.